Reading a full game and merely scanning one (to find where it ends and collect its tags) set up a new game in the same way, but that setup is copied into both places. If one copy changes and the other does not, the two paths could disagree on tags or on errors for the same input. I want one setup path for both, with behaviour unchanged.

Today readGame and scanGame each start with the same sequence. They clear m_indexTags and call begin, failing with "offset outside the file" if it returns false. They create m_game with a root CGameNode, point m_node at it and step to the first symbol, failing with "no game" if there is no token. Then they call readTags and clear m_keepText. scanGame shows this whole sequence, and readGame very probably has the same lines between its begin check and readTags. Only readGame carries the comment saying why m_keepText goes off. After the setup the two differ: readGame sets up the position and reads the move sequence, while scanGame calls skipMovetext.

I'll move the shared prefix into a private beginGame(input, start), declared in the header beside begin, and have each caller return false when it fails. I won't route scanGame through readGame with a flag, because scanning deliberately skips setUpPosition and full move parsing. Each caller keeps its own game.reset() before setup, so a failure still leaves the output game empty, and the fail messages and offsets stay the same. Tests should check that both entry points report the same two errors for an out-of-range offset and for empty input, and that they produce the same tags for a normal game.